Today the display settings dialog carries its own private table-driven message dispatch and its own WM_NCHITTEST handler that makes the dialog surface draggable. Other dialogs should be able to reuse both rather than copy them, so the pattern lives in one shared place.

Right now the display settings dialog procedure, DisplaySettingsProc, loops over a local kMessages array of message/handler pairs. It calls the handler whose uMsg matches and returns FALSE when no row matches. The pair struct, the loop and OnNcHitTest all sit in that file's anonymous namespace. OnNcHitTest just stores Window_SurfaceHitTest's result through Dialog_SetResult. None of this is specific to display settings, so any other dialog wanting the same style would have to duplicate it.

I'll move the struct and a dispatch function into the shared window helpers header, next to Dialog_SetResult. The hit-test handler goes there too. The dispatcher takes a pointer and a count rather than a template over the array. That keeps it an ordinary function in the .cpp, and the caller passes sizeof(kMessages)/sizeof(kMessages[0]). I'll also check whether that header already pulls in a definition of size_t. A test should pin down three things: a matching row returns exactly what its handler returns, an unmatched message gives FALSE, and with duplicate rows the first one wins.